Reading a file always hands back a freshly allocated string, so anything that reads file after file, such as a search over a big tree or the editor loading into a line list, allocates and frees a full buffer every time. Callers should be able to read into memory they already hold and reuse it.

Today ReadWholeFile builds a local std::string, sizes it to the file and returns it. LoadTextFile passes that result to SplitIntoLines, which moves it into the list's m_buf, so the list's previous buffer is thrown away on every load. I want a companion that fills a caller's string in place and keeps its capacity. ReadWholeFile then becomes a thin wrapper around it, so its callers see no change. A function that returns a fresh string cannot give reuse, because the returned buffer always replaces the one the caller already had.

The error contract needs care, and the header comment must state it. If the open fails or the file is larger than maxSize, data stays untouched, so LoadTextFile can keep the old lines. Any later failure, whether a failed resize, a read error or the file growing while it is read, must empty data. A guard that clears on early exit handles that, and it must never leave partial content behind. While I am in the open path I also want O_NOATIME, with a retry without it on EPERM for files owned by others. Tests should pin down three things. A file that cannot be opened leaves the prior contents intact. A failure partway through leaves the buffer empty. A smaller file read into a larger buffer yields exactly the new bytes.